The chart series editor exposes every one of its child widgets (series list, title field, colour, delete, points, point style and size, labels, label font, axes and close controls) as public members. Tests and other code reach into them directly, which ties them to the dialog's internals. The widgets should become private detail of the editor, while tests can still find and drive them.

Right now ChartSeriesEditor declares SeriesList, SeriesTitle, ColorBtn, DeleteBtn, PointsVisible, PointStyle, PointSize, LabelsVisible, LabelFontBtn, ShowAxes and CloseBtn in its public section, next to the handlers such as SeriesListChange and ColorBtnClick. The correspondence test calls editor.SeriesList->count(), editor.DeleteBtn->isVisibleTo, editor.ShowAxes->setChecked and editor.ColorBtn->click directly. I am moving all eleven pointers into the private section after chart_ and filling_. The handlers stay public. The constructor signature and canDelete do not change.

Once the pointers are private, tests have to look the widgets up by object name. That means every control a test needs must have one. DeleteBtn already sets one, but PointsVisible, PointStyle, PointSize, LabelsVisible, LabelFontBtn and ShowAxes need setObjectName calls in the constructor. A test-side helper, SeriesEditorControls, resolves them the same way ChartOptionsDialog and ChartWindow are being handled. I also need to check every other user of these members for direct access, since any that remains will now fail to compile. The tests should still show that DeleteBtn is hidden when canDelete is false, and that the series count, the axes checkbox and the colour button work through lookup by name.